The unit tests for TimingMap and PoleTimingMap are a pile of narrow scenario tests, each checking one path by hand: undefined defaults, swaps and moves across the inline and heap layouts, assign, stamp ordering with tied stamps, the switch from hashing to pole numbers, trimming, and maps kept in place or set aside. They are long, overlap, and only reach the combinations someone thought to write out. I want fewer, model-based tests that check both containers against std::map references under random mixed operations. They should cover at least the same ground, and more of it, with less code to maintain.

Right now TimingMap has one randomized test against a std::map Reference. It only mixes writes, erases by key and by iterator, a copy-clear-swap and a rare clear. Around it sit separate hand tests for default entries and key 0, for every pairing of swap and move between the one-entry and several-entry layouts, and for assign. PoleTimingMap has four scripted tests. One covers shuffled insertion and stamp order, one the move from hashing to pole numbers as the table grows, one maps with a single key-0 timing kept in place against others set aside, and one equal stamps ordered by address. Each fixes a small scenario, so interactions between operations go largely untested.

For TimingMap I extend the random test rather than keep the hand tests. I run a second map, other, with its own reference. Swapping the pair, move-constructing and then copy- or move-assigning back, and writing into other reach both layouts naturally as entries come and go. I also add lower_bound and contains, and a rare assign that replaces everything with one entry. After every step I compare both maps with their references and check that map == other agrees with reference == otherReference. That also covers equality. I now draw the value every step so each case can use it. The sequence from seed 12345 changes, but no expectation depends on particular values. The default-entry check shrinks to one line at the end: TimingMap()[7] equals Timing().

For PoleTimingMap the model is a std::map from Pole* to Reference ordered by Morva::Object::StampLess. I create 300 poles and force stamp 900000 on the ones at index 150 and 151, so the address fallback is exercised inside the general walk and needs no separate test. The first three rounds reach 40 poles and the last three all of them, and odd rounds reserve first. That should carry the table through both indexing schemes without naming the threshold. Each step draws a random map, usually a single key-0 timing but sometimes several keys. It then uses tryEmplace, assign, a write through getAt(getPosition), operator[] on one key, or a trim that checks every findPosition survives shrink_to_fit. This mixes maps in place and aside under replacement without my asserting which is which.

I stop checking whether readAt hands back the holder by address, because that is a layout detail. What matters is that find returns the right contents. I pass a holder already holding two unrelated entries, so any leftover content in it would show up as a mismatch.

After each round I check the table fully, with look-ups for every pole and then iteration in stamp order. I check a copy, and a moved-from table that must be empty. I check the moved table, then clear it, refill it by tryEmplace from the model, and check it again. A pole created after the table is filled goes into the copy, and I check that the copy's size grows by one. Every late pole is destroyed within its round, and all poles at the end.

The other test files are being trimmed in the same spirit, so the suite should still build once their helpers go. I must make sure entries(), timing() and Reference still serve both tests and that Model's comparator matches the table's order. The test should pin down agreement with the model after every mutation, position stability across trims, stamp-then-address iteration order, and behaviour that survives copy, move and clear.